In cosine batch search, every call that rescales a query's code table scans every block's stored norm range to find the overall smallest and largest norm. That scan runs once per query whenever the result set first fills, and again periodically during the chunk loop. Its cost grows with the number of blocks and is repeated across every query in a batch, although the answer never changes during a search. The wanted outcome is the same results and scale choices, without repeating that work for each query and each rescale, so large cosine batches run faster.

Right now `rescale(QueryScan&)` handles cosine by looping over all of `block_norm_lo_` and `block_norm_hi_` to get a global lo and hi. It multiplies each by `qb.query_norm` and passes them to `cosine_scale_for_limit`. In `search_batch` it is called per query, inside the chunk loop, when `!was_full || first % (8 * kChunkBlocks) == 0`. So the reduction over all blocks runs repeatedly for every query, even though the block norms are fixed for the index and don't depend on the query. That O(blocks) pass per call is pure overhead.

I'll hoist the reduction out. `search_batch` computes norm_lo and norm_hi once, before the query-group loop, with the same starting values as today: infinity for lo and 0 for hi, and the same min/max over the blocks. `rescale` then takes them as parameters. I considered caching the values as members at build time. That would touch build and update paths I'd have to audit for stale values, so computing once per batch is the local, obviously correct choice. The cost is one pass per batch, which is small.

For the Euclidean and other metrics the values are computed but unused, which is harmless. If there are no blocks, lo stays infinity and hi stays 0, the same inputs `cosine_scale_for_limit` would get today, so behaviour is unchanged. If any other caller of `rescale` exists, it needs the new arguments. I should check the declaration in the header and any other call sites, probably including a single-query search path, which would need the same reduction or a shared helper.

A test should pin down that results and pruning stats are identical before and after for cosine batches. It should cover several query groups and enough chunks to trigger the periodic rescale. It should also cover a degenerate case with an empty or fully filtered set, and check that Euclidean is unaffected.